When a checkout or reset meets a git submodule, the working copy leaves an empty directory in its place and has a line for the user: that the submodule is ignored, or that its directory could not be created. Today that line has no route to the user when the working copy is opened through the workspace loader. The loader takes a notice sink, but only the repository loader hears it. The same sink should also reach the working copy it loads, so submodule notices show up alongside the other engine notices. Without a sink, they should still be dropped quietly.

Today `DefaultWorkspaceLoader::load` takes a sink for user notices, typed as `index::NoticeSink`, and moves it into the `repo::RepoLoader` it builds. Later it asks the chosen factory for the working copy with `load_working_copy(store, root_, working_copy_state_path_, settings)`, and no sink goes along. The factory interface has no place for one on either `init_working_copy` or `load_working_copy`. So whatever the local working copy says about a submodule during checkout has nowhere to go from a loaded workspace. The engine itself never prints, so such a notice is simply lost.

The sink type currently lives in the index store header, where it was described as the channel for "an index is rebuilt" notices. It now serves the working copy too, so I am moving the `std::function<void(std::string_view)>` alias into its own `notice_sink.h` in the `vz_lib` namespace. The index store header and the working copy header both include it. That avoids making working-copy code depend on the index store just for a type alias.

On the factory interface I am adding a trailing `NoticeSink notices = {}` to both virtual methods. The default keeps existing callers compiling and matches the documented behaviour: without a sink, notices are dropped. Because these are pure virtuals, every implementing factory has to take the new parameter. That certainly includes the local working copy factory, and probably any other factories in the project, which still need checking. In the loader the sink now has two consumers, so the repo loader gets a copy and the working copy gets the moved original. The local working copy then has to pass the sink down to its locked copies and into the tree state, where the submodule handling produces the text. The formats live next to the tree state as two constants: one for the ignored submodule and one for a directory that could not be created, which carries the system error text. Each path is quoted with `RepoPath::debug_string`.

For this file I want a test that goes through the real loader, not just the factory. Only the git object store can hold a submodule entry, so the repo is set up over a repository made by the real git. The test runs `git init` in the temp dir and initialises the repo dir to point at it. It writes the working copy type `local` and runs `LocalWorkingCopy::init` once against a `SimpleOpStore`, so that there is recorded state to load. Then the loader is called with a lambda sink that collects lines. The test writes a tree holding only a submodule entry "sub" and a commit over it, starts a mutation on `ws->working_copy()` and checks out the commit.

The assertion is exact: the collected notices equal the single line `ignoring git submodule at "sub"`. That pins three things at once. The sink reaches the working copy through the loader, it survives into the locked copy, and the notice is emitted once with the quoted path. The factory-level test elsewhere covers the rest: the empty directory, leaving the directory alone on a second checkout, and reset.